The error boundaries should give the same one-line trapped text for anything they catch as a standard exception, not only for our own VB-style errors. A VbError should keep its number and description, and its what() should carry that description. Any other exception, such as an out-of-memory failure, should be reported as error 51 with its what() text. The version the program shows should be the one the build's project declaration gives, so the tests can compare against it instead of a hard-coded revision. The file helpers copied into each test file should be shared.

This test file covers the error log, VbErrors::trappedText, NumericText, the instance lock and the message box recorder. It keeps private copies of readAll and writeFile, and the update tests keep their own readAll, write and writeScript. The copies differ a little: the update tests' write names the path when it fails and this file's writeFile does not. The shared test-support header already offers readAll, writeFile and writeScript, so I will drop the local copies and bring in the shared ones with using-declarations. The test bodies keep calling them by the same short names. The message box header the tests include becomes the recorder header, which matches what MessageBoxTest uses.

For the boundaries, I want trappedText to work on a std::exception as well as on a VbError. If it takes the base reference, a boundary only needs one catch clause. A VbError caught that way must still report its own number and description, so the function has to detect a VbError behind the reference. Anything else becomes error 51, with what() as the description in the parentheses.

VbError's what() then has to return its description as UTF-8. I will test this with a Korean character in a 35602 "Key is not unique" description, which shows the bytes are UTF-8 and not CP949 or Latin-1. The test passes the VbError through a const std::exception& before calling trappedText, so it covers the case where the VbError has lost its static type. It also uses std::bad_alloc, which needs <new>, as a case with no number of its own. The expected strings follow the existing "Error N (desc) in procedure P of Kind Name" pattern from TrappedTextShape.

For the version, the tests should not hard-code revision 301. The self-update test that now expects "301;" in checker.log should build that prefix from the build's revision instead. I will add a test that ProgramInfo::versionText() equals both the version string the build passes in from project(VERSION ...) and the text in the version header. If the project version and the compiled-in text ever drift apart, that test will fail. The build files probably need to define the project-version macro for the test target and produce the version header. I still need to check how those are wired in the CMake setup.